The seed writer only fills the fuzz corpus from the simulator's scenarios, program output and README command lines. Two test-config faults were found by reading the code, not by fuzzing: adding a class when a result's classes begin at the end of the class table shifted the table from past its end, and formatting an infinite upper limit counted digits for ever. Neither has a stored input, so nothing guards against a regression. I want the tool to be able to write these inputs into a separate regression folder when asked, with the existing two-argument use left working as it is.

Today main requires exactly two arguments, the corpus folder and the scenario folder, and writes everything through put under g_out. There is no place for hand-built inputs that reproduce faults found outside fuzzing. I'll accept an optional third argument, a regression folder, and keep the usage message and the header comment in step with it. When it is given I point g_out at it after the normal corpus is written, so the same put helper lays out files per target in the same way. A separate tool or a checked-in binary blob would also work, but building the inputs from TTestConfig and TestConfigToBytes keeps them valid as the format changes, which is the point of rerunning this tool.

The first input recreates the table overrun. I set one line and one result, thirty classes in use, and give result 0 a ClassRef that packs start class 30 in the upper bits and a count of 6 in the low three bits. A start of 30 with 30 classes in use puts the whole range past the table's end. The test_config target probably reads a leading byte as an edit selector, and the fault came from adding a class, edit bit 0, so I prefix 0x01. That reading of the leading byte is an inference that needs a check against the harness.

The second input sets result 0's UpperLimit to positive infinity, which needs <limits>. The fault is in formatting, not in an edit, so I prefix 0x00 to select no edit. I reuse the bytes buffer; I must confirm TestConfigToBytes clears or overwrites it rather than appending, or the second file would carry the first one's bytes. NaN and negative infinity would likely reach the same digit loop and are worth a look.

The fixes belong in the config and formatting code; these files only pin them down. Replaying each through the test_config target must finish without an out-of-bounds read and without hanging, and the layout under the regression folder should match what the fuzz build or CI expects to replay.